When the file given to `kivo --tls` holds a certificate together with a private key that belongs to a different certificate, kivo does not reject it up front. It begins processing events, and the problem only shows up later, when the display fails to start. That mismatch should be a usage error: exit status 2, nothing written to standard output, and a clear message naming the file, before any event is processed.

Today the `--tls` argument is checked only for being readable and for containing a certificate. The existing test pins the "no certificate in it" message with status 2. A PEM file whose key does not match its certificate passes those checks. The mismatch probably surfaces only when the TLS context is built as `WebDisplay::start` brings up the server, which is after events have started flowing. I could lean on that start-up error. But the user would then see partial output and a display failure rather than a plain complaint about the argument. So I want the pairing checked alongside the other `--tls` checks. The message should follow the existing form, "kivo: --tls: <path>: the private key does not belong to the certificate (see kivo --help)", with exit 2. The web display's TLS setup is also gaining a protocol floor, a cipher list and a `prepare_tls_context` init hook, and the early check should probably agree with what that code loads from the file.

The test builds the case with openssl. It makes a self-signed EC certificate whose own key goes to a separate file, then appends a freshly generated, unrelated EC key to the certificate file. It runs `-q --tls` on a one-event stream and asserts status 2, empty stdout ("no event processed") and the exact stderr text. It depends on openssl being available, so the `std::system` call is asserted to return 0.